When the popup menu opens, the first row is not guaranteed to be one that can be chosen. Hovering or clicking also makes disabled rows and separators current. Opening should start on the first enabled row, and the mouse should never land on a disabled row. Its letter key may still select it.

Today DoModal and ShowRows only call Attach(rows_, false) and PlaceWindow, so nothing puts the current row on an enabled one. A title row or disabled row can be current from the start. In OnMouse, a move or a button press calls SetCurrent on any row under the point that is not kNone, so the pointer highlights disabled rows. I will move the shared opening steps into one ShowFirstRows that also sets the current row to FirstSelectableRow when there is one. I will also add a Selectable check, meaning not kNone and enabled, and use it for both mouse paths. A mouse move still needs to pass through to the list box's own handling, so that a row too wide for the list still shows its whole text.

The letter of a disabled row may still make it current without choosing it. The header comment should say so. Tests need to follow the new behaviour. In the menu bar test, Enter right after 'S' does nothing. In the directory chooser, Home now lands on SELECT rather than the title, so the Pick counts drop by one. In the popup test, one Down reaches row 3, and Up from the disabled row reaches row 0. The snapshot comment changes too.